Every write transaction locks every table file in the folder, so a commit that changes only one file still involves all of them and pays for SQLite's multi-file super-journal. Callers should be able to name the tables a transaction writes and lock only those files. Other copies must still be able to post single writes to tables the transaction leaves alone. Write transactions of different copies must still run one after another, so two writers never wait on each other. A transaction that SQLite aborts on its own, for example on a full file, must not leave other copies blocked.

Today `startTransaction()` takes a write lock on every attached file. That is costly, because every file locked for writing takes part in the commit. But it is also what keeps copies apart: a second copy's transaction waits on the first file it needs, through `busyHandler` and its retry count and wait time. I want an overload taking table names ("workday", "timeoff", with a table's memo file going along). It should lock only those files, in attach order. `lockForWriting` adds more files inside a running transaction, and `TransactionGuard` gets a matching constructor.

Narrowing the locks alone breaks the serialisation. Copy A holds workday and reads dept as it goes, while copy B holds dept and wants workday. Now two writers wait on each other's files. Locking in attach order does not help, because reads are not declared up front. So before touching any file, a copy takes a folder-wide writer lock (a `LockFile` member). Write transactions of all copies then take turns, whatever tables they lock, while single writes outside a transaction skip that lock and only contend for their own file.

Waiting for the writer lock should follow the same budget as SQLite's busy waits. So I am pulling the delay arithmetic out of `busyHandler` into a `retryDelayUs(count)` that returns -1 when the wait is over. Probably the writer-lock loop uses it too; I still need to check that. With wait time 0 it returns 0 until the retry count is reached, which keeps the old immediate retry. If taking the writer lock or a file lock fails, the error must be `TableBusy` and `inTransaction()` must stay false.

The lock also has to be released when the transaction ends. That covers commit and rollback, but also when SQLite rolls back by itself after a full disk or an I/O error. I will register `sqlite3_rollback_hook` to release it there, and also release it in `closeHandle`. The release must be idempotent and noexcept, since the hook fires on ordinary rollbacks as well.

Tests should pin down several things, using two `Database` objects in one process, whose locks still conflict. First, with `db` holding a "workday" transaction, the other copy can post to dept. With retry count 0, its own "dept" transaction fails with `TableBusy` and leaves it outside a transaction. With retry count 50, it waits for a commit from another thread and then sees the committed row. Second, a transaction that SQLite ends through `PRAGMA main.max_page_count = 8` leaves `inTransaction()` false. Another copy can then start a transaction at once with no retries and see no rows.